The comment on the playback pending counter says the pump raises InFlight only after a write returns, but the pump counts a buffer in flight before the write. The counter's documentation should hold whatever order the pump uses. The threaded sound tests should also fail, not hang, when a buffer is lost, and should cover both orders.

outPending_ counts playback buffers handed to the device and not yet returned. Its comment ties the reason for this counter to one ordering: the pump raising InFlight only after the write returns. The pump counts a buffer in flight before the write, as the test comment now says, so that wording is stale. The real point is that outPending_ is the callback's own count. A buffer the device finishes before the pump has counted it in flight is still accounted for, whichever order the pump uses. I only need to restate the comment. The field and its atomic type stay as they are.

The tests need to back this up. PlaybackCountersStayExactAgainstADriverThread should run once with InFlight raised first and once with it raised after the write, under a SCOPED_TRACE. It should check that every buffer is recycled exactly once and that the counters end at zero. The comment in PlayedBuffersAreCountedAndPosted should be reworded as a conditional. Both threaded loops currently wait with no bound, so a lost buffer or completion would hang the suite. I'll give each loop a 60-second steady_clock deadline and a stop flag for the driver thread. The existing asserts then report the failure.